Today each lab PC keeps its own braskon.db, so batteries and treatments entered on one PC are invisible on the others. The lab wants all PCs to share one database on a PostgreSQL server, chosen with --database or BRASKON_DATABASE. The help text has to explain this, and the GUI lists should show what other PCs change without a restart.

At the moment the GUI's help text documents --database ORDNER only as a folder that holds braskon.db. main() builds TBraskon from location.directory and optionally adds demo batteries. Nothing keeps the lists in step with changes made elsewhere. The store layer is being extended to accept a postgresql:// URL in place of a folder, and DataLocation is falling back to BRASKON_DATABASE. So this file mainly has to tell the user about the URL form, where the password comes from (PGPASSWORD or ~/.pgpass) and the environment variable. I keep the wording identical to the CLI help so the two programs describe the option the same way.

In main() I call DataModule().FollowOtherPCs() after construction and after the optional demo batteries. It is a no-op for a file, so I don't need to branch on IsServer here. It relies on the module thread's event loop, so that is worth checking. A test should show that the help lists the URL form and the variable. A second test should show that a change committed from another connection refreshes the lists within about a second, while a file-backed database behaves as before.